When the automatic state's refused symbolic link led nowhere and the user has since saved a state where it leads, the debugger's `F` can still save the machine through that link and overwrite the user's state. The same can happen when another program's file has been put in its place. A save made through the link must be refused. Saving to that file by a path that does not pass through the link should still work.

Today `INPUT_LeadsToRefused` returns false for a refused link that is held alone (`Itself` with the entry `Filled()`). Its reasoning is that what such a link leads to is no refused file. So in `freeze()` the check `!held && APP_LeadsToRefusedAutoState(path)` lets `F` through when `frozen` leads via "Auto Saved State" to the user's file. The exception lives in the wrong place. Whether the target counts as refused depends on who is saving and by which route. I'll drop the exception from `INPUT_LeadsToRefused`, so it reports what the refused link leads to in every case, and let each caller decide. `MENU_SaveState` then computes `over_auto` and `over_frozen` only when the matching link is not open. A user's save there still replaces nothing refused, and the link is still set aside.

In `freeze()` I compute `auto_open` and `leads` (`FILES_LeadsThrough` to the automatic state path) before the check. I refuse when the path leads to the refused automatic state and either the link is not open or the path passes through the link. `auto_open` moves up, and `APP_RefusedLinkSaved` after the write still uses it. The header comment needs updating. Tests should cover two things. First, `F` with `frozen` linking through the open automatic link leaves the user's file untouched. Second, the quit does not write over a state the user saved at a refused frozen link's target, or over a file another program put there.